The main window's exit behaviour is only partly covered by tests. Pressing Escape in the editor should not close the main window. Closing it through the window's close box should close it at once, with no confirmation or other message, just as the Exit menu item does. Tests should lock in both behaviours so a later change cannot quietly break either one.

The existing test opens an image, selects line 0, and retypes it as "MAWPU". It then triggers the "mnuexit" action and checks three things: the window is hidden, the only message recorded is the one already counted (a single entry in dialogs.messages), and the image file on disk is unchanged. So a pending edit is discarded without a prompt. Two other ways out are not checked. Escape in the edit field might act like a dialog's reject and close the window. The close box might take a different path from the menu item and show a "save changes?" question.

I am adding both checks to this test and not writing a new one, because the setup with an unsaved edit is exactly where a stray question would appear. Before triggering Exit, I send Escape to edit() and expect the window to stay visible. After Exit, I show the window again and call close(). It should return true, hide the window, and leave the message count at 1. If the window code does not behave this way today, it needs adjusting to match.